Building the per-thread parts of the entry index takes longer than it should. The offset and phone-length arrays are cleared to zero before every element is written anyway. Building should skip that extra pass over memory, with the same entries coming out.

Each Part now holds its entry offsets in a std::vector<std::uint32_t> and the phone-byte counts in a std::vector<std::uint8_t>. Sizing a vector value-initialises every element. The fill step then writes each element exactly once. On runs of tens of thousands of lines per thread, that is a wasted write over two whole arrays. Reserving and using push_back would avoid the zeroing, but it puts a capacity check on every entry in the hot loop, which I want kept tight for the inlined BMI2 build.

So I am switching both to std::unique_ptr<T[]>, allocated default-initialised, and adding an explicit entries count, since the arrays no longer know their own length. fill can now stop before count entries when the entry writer returns null, and a run too large for 32-bit offsets is left empty. In both cases, entries must record what was actually written, and nothing may read past it. The starts array probably needs entries + 1 elements, because entry k ends at starts[k + 1]. Every use of starts.size() or phoneBytes.size() needs to move to entries. Tests should pin down that the entries and their text views are unchanged, including empty and oversize parts.